In item mode, when the host calls and the data file has no line left for that call, or no data file is named, the run quietly ends as an empty run. It should say which of the two is missing. The caller also needs to know whether the page it just laid out actually held a record, so that a page that found no record is not treated as a written page.

Today OutputPage in CdbPage runs PlaceBlocks on the block reference and returns its status. Nothing records whether a record was actually placed. A page whose data had ended, or whose MAXREC was passed, looks the same to the caller as one that laid out a record. Item mode also has no check before layout: a call with no data line left simply runs out.

I am adding m_bHeldRecord and its accessor HeldRecord. OutputPage clears the flag first, so each return before PlaceBlocks leaves it false. It then compares RecordsLaidOut on the block reference before and after PlaceBlocks. That count lives in the chain's data links, so I compare the count rather than reading PlaceBlocks' status, which does not say whether a record went onto the page.

CheckHostRecord is virtual next to the other data-file hooks. With no block reference it returns 0, and otherwise it hands off to CdbBlockRef::CheckHostRecord. MakePages calls it before layout in item mode.

A test should cover three cases: a page that places one record reports true; a page after the data has ended reports false; an item-mode call with the data exhausted returns the no-line report instead of 0.